The shipped programs currently carry the platform layer's test seam. They read the seam's environment variables, so a fault can be armed or the screen and text extent overridden outside a test. The seam should exist only in test builds, and shipped programs should behave exactly as the machine dictates.

Today the testing header documents a seam that every program gets. The layer reads KELVAST_FAULTS, KELVAST_RECORD, KELVAST_SCREEN and KELVAST_TEXT_EXTENT in RunWinMain and on first use. Nothing stops a release build from honouring them. I want two builds of the layer. One is a seam build, kelvast_platform_seam, chosen by setting the KELVAST_TEST_SEAM target property; the tests, KelvastStub-seam and install-seam use it. The other is the plain layer with no seam at all.

In the internal header, the non-seam branch gets constexpr or inline stubs: no fault, no record, an empty override, kDefaultScreen and empty hooks. That way callers inside the layer keep compiling without an #if at every call site. Hex and kDefaultScreen stay outside the guard because they are used in both builds. For the public testing.h I would rather fail loudly with #error than offer silent no-op stubs. Silent stubs would let a test link against the wrong layer and pass without faults ever firing.

The build files still need a look: the property has to define the macro and pick the seam library. The seam source itself probably has to be guarded or dropped from the plain layer. A test should check that the shipped layer ignores KELVAST_SCREEN and reports 1024x768.